The winsim test harness can only simulate serial ports. Wirelane's LPT path therefore has no coverage under winsim: opening \\.\LPT1, writing to a printer that takes only part of the data, reading its reverse channel, the parallel status query and the INIT pulse. Wine gives only a pseudo-terminal that refuses the status and reset requests.

We need test-facing support for plugging in a simulated parallel device with a scriptable printer on the far end, unplugging it, and injecting faults. The same printer should also be reachable from another process over a socket.

The testing header already has a far-end/line pair for serial ports, plugged in with addSerialDevice and taken out with removeSerialDevice, which calls winsim::unplugDevice. Nothing models a parallel port, so Wirelane's LPT code runs only under Wine. There, dosdevices/lpt1 is a pseudo-terminal, and the status and INIT requests come back as ERROR_NOT_SUPPORTED. The online flag and the reset can therefore only be checked through winsim, and the harness needs a parallel device for that.

I am copying the serial shape rather than making the serial line somehow double as a printer. The two ports differ in what they do. A parallel write can be partly refused by the printer. The host asks for a status byte with IOCTL_PAR_QUERY_INFORMATION and pulses INIT through IOCTL_PAR_SET_INFORMATION. None of that fits a serial line model.

ParallelPeer is the printer. Its received method returns how many bytes it took, and a short count fails the write with ERROR_BUSY while reporting that count. Its status method returns the PARALLEL_* byte, and init is an optional hook with an empty default. ParallelLine is what the test holds. It injects reverse-channel bytes with send and sets fault modes with failCalls, failOpens and failRequest. It also exposes counters: openCount, statusQueries, initPulses, pendingInput, the last COMMTIMEOUTS, and isOpen. Calling the peer without winsim's locks held is what lets a printer call back into its line from inside received, for example to answer a real-time request. I want the header comment to say so.

The peer may be null, meaning nothing is attached. In that case writes are refused as busy and the status reads PARALLEL_NOT_CONNECTED. Reverse-channel bytes are dropped while no handle is open and after an unplug, so stale data never reaches a later open. Adding a device under a name already in use unplugs the old one first.

Unplugging has a precise contract. New opens fail with ERROR_FILE_NOT_FOUND. Calls on handles still open fail with ERROR_BAD_COMMAND, and calls already waiting end with ERROR_OPERATION_ABORTED. Once removeParallelDevice returns, the peer is never called again, so a test can destroy its printer safely. I still need to check that winsim::unplugDevice waits for in-flight peer calls, because that guarantee depends on it.

For another process, the device is named in WINSIM_PARALLEL_DEVICES as NAME=/socket/path, with several separated by semicolons. It talks to its far end over a Unix stream socket, and lengths are four bytes, least significant first. W, Q and I are requests, answered by A, S and K, and each request is answered before the next is sent. D frames carry reverse-channel data and can arrive at any time.

Other pieces have to change with this. The device channel needs a control hook so DeviceIoControl reaches devices, and devices that know no requests refuse them with ERROR_INVALID_FUNCTION. There needs to be a ParallelDevice implementation. The device-path building and the completion-answer scan are worth sharing between the serial and parallel backends.

Tests should pin down:
- the partial-write count and ERROR_BUSY;
- the status byte, including the null-peer case;
- the INIT count;
- timeouts round-tripping;
- each injected failure;
- the three unplug errors.